When the Displays page is closed while an operation it took from the runner is still unanswered, such as an apply the compositor has not yet picked up, the runner keeps waiting until its deadline. Closing the page should fail that operation right away, with a clear sentence saying the page closed before the change was carried out.

Today DisplayPane has only the implicit destructor. When the pane goes away, the operation it took through the request cell and recorded as served in the model simply stays Running in the shared status until the runner's deadline expires. I'm adding a destructor that asks the model for the key of the served but unanswered operation and finishes it with an unexpected result carrying kPageClosedSentence. The model needs a small accessor, unanswered_operation, that returns the served key when it is not answered and an empty string otherwise. The destructor only finishes the operation and does not try to roll anything back. A display change already under test continues in the compositor, which restores the old layout itself unless the change is kept.

Declaring a destructor suppresses the implicit moves, and create() and with_operation_requests() return the pane by value. So I default the move constructor and move assignment. That in turn means the destructor must tolerate a moved-from pane, which is why it returns early when model_ is empty or no status is attached. The test should stage a mode, hand over an apply, check that the status is Running, destroy the window and the pane, and then expect a failed(apply, kPageClosedSentence).